Two places create a scratch file next to a target file: the work-file setup and the document save path. Each builds the name and opens the file its own way, so the naming and creation rules have drifted apart. Both should create these files the same way, with a random name beside the target, created fresh and owner-only, so that later fixes need to be made only once.

Today `WorkFile` builds `.<name>.<base-36 random>.part` beside the target. It skips any name that already has a `-journal` file, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and retries on `EEXIST`. `DocumentFile` instead calls `mkostemp` on `.~<name>.XXXXXX`. I want a single helper beside `makeMissingFolders` that takes a prefix and suffix, loops on `EEXIST`, and returns the fd and the path. Any other failure returns -1 with `errno` left as `open` set it. `WorkFile` reads `errno` right away, and `DocumentFile` stores it in `m_errno`, so the disk-full, read-only and cannot-open mapping still works. `DocumentFile` passes an empty suffix and keeps its `fchmod`.

The helper returns a path only once a file exists, so `WorkFile` can no longer check for the leftover journal before creating. It has to check afterwards, and if a journal is there it closes and unlinks its fresh file and tries again. On failure no path was chosen, so the error message names the target instead. Tests should cover the name shape for both prefixes, mode 0600, skipping a name whose journal exists without leaving a stray file behind, and the error kind when the folder is read-only or missing.